Today the server ignores anything on its command line that it does not recognise: a stray word, a mistyped switch, or "\regserver". A typo therefore starts a full server without any warning. There is also no way to ask for help, and "--home" works only in that exact spelling. I want any argument that is not understood to end the process before it does anything, with a line naming each problem and a usage text on stderr. A help switch should print the same text to stdout. Both cases exit with status 2, and "--home" should accept every switch spelling. The process will also run with an owner-only umask. Unit files and their folders must still be readable by all, and the class catalogue must be owner-only.

ParseCommandLine sets start_upload when the first argument is exactly "StartUpLoad", then walks every argument. It treats only an exact "--home" as taking a value. Anything SplitSwitch rejects is skipped, as is anything with the backslash prefix other than install and uninstall, and any switch name it does not know. So there is nowhere to report a mistake, and "-Home" or "/HOME" fall through unrecognised. I am reshaping the loop so that every argument ends up in exactly one place. At index 0, "StartUpLoad" sets start_upload. A non-switch becomes "unexpected argument". A backslash switch other than install or uninstall becomes "unknown switch". HOME is handled like any other switch name, and HELP, H and ? set help. Everything else becomes an unknown switch. The problems go into a vector of readable lines rather than a single flag, so a user sees every mistake at once.

Some edge cases need care. "StartUpLoad" anywhere but first, or "startupload" in any position, is now a problem rather than being silently dropped. "--home" as the last argument gets "needs a folder". "-Home -h" takes "-h" as the folder, because the value is consumed before it is parsed as a switch. "\help" is an unknown switch, because the backslash check comes before the name check. "-install --help" sets both flags. EndForUsage checks problems first and help second, so a bad line always goes to err, even when it also asks for help. A help request alone goes to out. Both return kUsageExitStatus, and both flush so nothing is lost on an early return.

The second part comes from main starting with umask(077). That is right for the databases, the token and the socket, but WriteIfChanged currently creates the temporary file, renames it, and leaves the mode to the umask. Unit files would then become owner-only, and MakeFolder's create_directories would make unit folders 0700. I am giving WriteIfChanged a mode and applying it with fs::permissions on the temporary file before the rename, so the final name never appears with the wrong mode. Flipping the umask around each write would also work, but the umask is process-wide and the process has other threads, so I prefer explicit modes. I am also fixing the error path. Today fs::remove reuses ec, which can clear or replace the real failure before the message is built, and the message carries no reason at all. A separate error code for the cleanup keeps the original reason, and I am appending its message.

create_directories takes no mode, so MakeFolder instead walks up from dir and collects the parents that do not exist, stopping at the first that exists or whose check fails. It then creates them top-down and applies kUnitFolderMode to each new one, leaving existing folders alone. The final is_directory check covers a path that already exists as a plain file, or a failed existence check whose real error only shows here. The root guard keeps the walk from looping forever.

Elsewhere, main must call EndForUsage before taking the single-instance lock, so help works while another server runs. The header gains the help and problems fields, UsageText, the constant and EndForUsage. Install and registration pass kUnitFileMode, and the catalogue in the home folder passes kHomeFileMode.

The tests should pin down the full table of spellings, including the exact problem strings. They should check which stream receives the output and that the status is 2 for both help and problems. Under umask 077 they should stat the written unit files and any newly made folders to confirm the modes, and also check that the catalogue is owner-only.